When the chosen file's name cannot be saved to the settings file, the tool shows an error box and refuses to program the unit. When a unit record cannot be written, that failure replaces the unit's verdict in the status bar. Neither side failure should block programming or hide the verdict. Each should be logged, and the operator should still see it.

Today bBrowseClick catches the exception from FIniFile->WriteString, re-enables bBrowse and rethrows. The operator gets a box to click away, and TransferFile never runs, so a settings file that cannot be written stops the line. RecordUnit puts its failure through SetStatus, so "Unable to write to …" overwrites the CRC verdict the operator needs. My fix is a small ShowNotice helper in the form's header. It flushes the terminal backlog and appends the text in brackets on its own row in the pane, leaving the status bar alone. bBrowseClick logs the message and goes on to transfer. The notice is shown once per run behind an iniSaveFailureShown flag, but it is logged every time. RecordUnit uses the same helper.

I prefer this to a one-time status message because the status bar holds the dialogue's state and the verdict. The tests have to change with it. The cycle test should expect no shown exception, the save failure logged before "Transferring file", the bracketed notice in the terminal, and CrcOk reached. The record test should expect the status to stay CrcOk while the record failure is still logged twice.